The preview render loop ignores the holiday options on the settings form. Ticking the snow checkbox or the tree checkbox changes nothing in the running preview: no snow is set up, none falls, and no trees appear. Users expect these options to take effect. When snow is enabled, flakes should be placed at start-up and fall at a steady slow pace. When trees are enabled, a tree should appear now and then.

Today set_up resets LastFlake to -1 and SnowTick to 0 and does nothing else with them. frame only presents the preview after its main work. So the snow and tree checkboxes, Check2 and Check3, have no effect even though the loop already keeps the counters. I want to put the magic values behind named constants: an empty-flake sentinel, the last index from kSnowflakeCount, the frame gap, and the tree odds. In set_up, when Check2 is above zero, LastFlake becomes the last snowflake index and a Snowfall member initialises the flakes on the layer surface, using the loop's shared random_.

After present_preview, frame calls a new private step. It increments SnowTick. Once the count exceeds ten, it drops the flakes and resets the count, so they fall every eleventh frame. The snow step does not check Check2 again; it relies on LastFlake staying at the sentinel when snow is off, and fall probably treats -1 as no flakes, which I still need to confirm. I read Check3 live, on frames where the draw is under the odds, rather than caching it at set-up, so toggling trees takes effect at once. The random draw comes first, so a draw is taken every frame whether or not trees are on. This keeps the random sequence the same either way. The early return on start_over_ skips the extras, which is fine.

The header needs the holiday_extras include, the Snowfall member, and read-only accessors for the snowfall and the tick count. Tests should pin down three things. The tick must wrap after the eleventh frame. LastFlake must stay at -1 when snow is off. Trees must stamp only when Check3 is set and the draw is under the odds.